Grouped rows in the list grid misbehave in several corner cases. Once every group has been removed, grouping rows again fails even though group view is still on. Very long group headers are compared only in part, so rows whose texts differ near the end land in one group. A caller group with the largest possible id breaks the choice of a new id. Collapse-all and expand-all should keep whether each group is collapsible. A column drag should drop the current grouping. On systems without group states, rebuilding or disabling groups should keep the scroll position. Each case needs a test.

Today GetGroupIds, with group states on, asks the list for its group count and returns FALSE when the count is below one. After the last group is removed, that makes an empty list look like a failure. AssignRowToGroup probably treats it as one and returns -1, so rows added afterwards never start new groups. Zero groups is a valid answer. GetGroupIds should go on and report an empty set, and AssignRowToGroup should then create the first group again. My test removes every group, checks that group view is still enabled, adds three rows over two kinds and expects each to get a group. It also expects the headers "d" and "e" in order, and each row to have a rectangle.

GetGroupHeader reads into a fixed buffer of kHeaderBufferLength characters and forces the last one to zero. So at most 1023 characters come back, and two 3000-character headers that differ only at their end compare equal in AssignRowToGroup. I read again with a buffer twice as long whenever the text fills the buffer to length minus one. I stop once it is shorter, or once doubling would pass INT_MAX, because cchHeader is an int. A header of exactly length minus one characters costs one extra read, which is harmless. The test puts two equal long texts and one with a trailing "!" in new rows. It expects the equal pair to share a group, the third to be apart, and the third's header to come back whole.

New ids are currently largest plus one, and that overflows when a caller has inserted a group with id INT_MAX. I move the choice into a helper, UnusedGroupId. It keeps largest plus one, because reusing a count would collide with a removed group's id. Only when the largest id is INT_MAX does it search upward from 1 for the lowest free id. The test inserts a group "last" with id INT_MAX and assigns a fresh row. It expects an id of at least 1 that appears exactly once among the groups, with the INT_MAX group still named "last".

The collapse behaviour is about flags, not ids. A group inserted without the collapsible state must stay non-collapsible after "Collapse all groups" from the header menu and after ExpandAllGroups. A click on the header of a collapsible group must still toggle it, while a click on group 4 leaves it collapsed. I still need to check how the collapse-all and expand-all paths build the state mask. They probably overwrite LVGS_COLLAPSIBLE along with LVGS_COLLAPSED.

A header drag that reorders the columns to 2, 0, 1 should reset GetGroupByColumn and GetGroupSortDirection to -1. Otherwise the next click on Size sorts inside the Kind groups instead of grouping by Size. The test then clicks Size and expects the groups "1", "2", "3", "10", in numeric order. Where the drag is handled needs a look.

For the older systems without states, the groups are rebuilt after a row sort and removed when grouping is disabled. Both should keep GetTopIndex unchanged. I fill 60 rows so the list can scroll, and scroll down by 300 pixels. Then I sort by clicking column 2 and confirm that row 0 now holds "0". Finally I disable grouping from the header menu, comparing the top index after each step.